Saving the shortcut folders rewrites the whole ini file once for every shortcut, and loading them reads the file again for every shortcut. With a few hundred shortcuts this makes loading and saving needlessly slow. The file must keep the same format. Saving a list of keys into one section should leave exactly the bytes that writing them one at a time leaves, including when some entries are refused. Reading back should give the same values as before. When a key appears twice in the file, the first occurrence should still win.

Today WriteIniString checks its arguments, calls readIni, and edits the lines. When the section is missing it appends the section, first adding a blank line if the last line is not blank. When the key exists it replaces the value, keeping the key's case as written. Otherwise it inserts the entry after the section's last non-blank line. Each path ends in writeIni. ShortcutFolders::write calls this once per shortcut and ShortcutFolders::read calls ReadIniString once per index. For N shortcuts that is N full reads and rewrites of the file. That is the cost to remove.

I will split the work inside WriteIniString into two pieces. One checks the refusal rules: no newline in section, key or value, and no '=' in the key. The other edits an IniText in memory. WriteIniString becomes check, read, edit, write. A batch writer can then read once, apply each valid entry in order, and write once. Because it uses the same edit routine, the bytes match the one-at-a-time sequence exactly, which is safer than writing a second insertion routine. Invalid entries are skipped rather than aborting the batch, so the result is false but the file matches what the single calls would produce. For reading, I will add a section read that walks sectionRange once, using keyOf and valueOf. It returns pairs in file order, with keys as written and duplicates kept, so values come out the same way ReadIniString gives them.

In ShortcutFolders::read I will build a hash from the section's entries. Keys are lowercased because lookups are case-insensitive, and only the first occurrence is kept, to match ReadIniString answering with the first. The count still bounds the loop. In write, the count goes through WriteIniString and the shortcut list goes in one batch. A missing section must produce no entries, so I will guard with first >= 0.

The tests should do the following. Write the same entries singly and in a batch to identical starting files, including an existing key in different case, a key with '=', a value with a newline, and a value with spaces. Then compare the bytes and the return values. Check that a batch into a new section is created. Compare each section-read value with ReadIniString, and check that a missing section reads as empty. For ShortcutFolders, round-trip a few hundred shortcuts, and check the first-of-duplicates behaviour with short0 and SHORT0.